The play tests have accumulated many narrow cases, and each one pays for a full game fixture. Some pin down fine details that the suite does not need to keep guarding, such as the exact edge of an item's hit reach and which item wins when two overlap. Others are separate cases that use the same game state and could share one fixture. I want the bonus-item play tests trimmed to the cases that matter: an item hit pays and splats, the car gives time back, the duck refills balls, and the croctopus unlocks the triple throw. Coverage of those behaviours should stay, with less setup repeated.

Today the PlayTest fixture has two tests about the geometry of a hit. ItemReachIsItsRadiusAndTheBall checks that a ball at 0.51 along x misses the duck while 0.5 along x and 0.49 along z hit it, that the hit lands in hitBonusItems, and that the record's item gets its hit flag set. FirstItemInReachWins uses MovedItem to place item 3 next to item 0 and checks that only the first one is recorded. Both pin tolerances and an ordering rule very tightly, and each builds its own game. The duck refill and the croctopus unlock are also two separate tests, each starting from a fresh fixture.

I plan to drop the two reach tests. ItemOnTheGroundPaysAndSplatsInOneTest still drives a real item hit through checkBallImpact, so the path that records and pays a hit keeps coverage. The exact radius boundary and first-wins ordering lose their guard. That is the trade I accept here. I could keep them and mark them disabled, but a disabled test only rots. The sibling test files are being pruned the same way: the projector-corner, segment-box, wall-foot, terrain-span, and marker-cone or atom shape tests go too.

For the duck and croctopus, I fold them into one test, DuckFillsUpToTwoHundredAndCroctopusUnlocksTheTripleThrow. The duck part stays as it is: ballsLeft starts at 180, the hit is made with stdout captured, and then I expect 200 balls and the "Hit a duck, got 50 more balls!" line. The croctopus part follows in the same game, after GetCapturedStdout, so its output is not part of the duck's assertion. One edge case: by the time the croctopus is hit, hitBonusItems already holds the duck and ballsLeft is 200. The croctopus assertions need a look to make sure they do not assume an empty hit set or a fresh ball count.

After the removal, MovedItem may have no users left in this file. I should check it and drop it if it is dead, so the helper does not linger. recordOf, itemPosition and ballAt are still used. The merged test should pin down two things in one run: the duck's capped refill with its message, and the triple-throw unlock after the croctopus hit.